Several test files each define their own byte sink for collecting what an extractor writes, and three of them (the driver tests, the deep-scan tests and the unreadable-scan tests) each repeat the same fixture setup: a temp dir, an engine context with the embedded tools extracted in SetUp and deleted in TearDown, and in most of them a recording host whose debug log goes into the temp dir. The copies have drifted: the sinks have different names, different member names (bytes, Bytes, data) and different finality. I want one shared sink and one shared driver fixture so that tests read alike and a fix lands in one place.

Today the driver test file declares DriverFixture directly on ::testing::Test. It holds a test::TempDir, a test::RecordingHost, a TScanState and a TEngineContext. SetUp points host.debugLogPath at the temp dir and calls ExtractEmbeddedBinaries, and TearDown calls DeleteExtractedBinaries. Further down, inside its own anonymous namespace, the same file declares a TStringSink that appends each span to a std::string. The deep-scan file repeats both pieces almost word for word. UnreadableScan keeps only the temp dir and the engine. The content-search, NTFS-sweep and two other extractor tests each have their own sink, whose string member is named Bytes, data or bytes.

I'll put one StringSink into the test support header in brivo::test, declared final on TByteSink, with a bytes member. That header then needs core/Extractor.h, <span> and <cstdint>. The sink belongs there and not in a driver header because the content-search and sweep tests have no driver and already pull in the support header. The fixture goes into its own DriverTest.h as test::DriverTest, and DriverFixture, DeepScan and UnreadableScan derive from it. I'm not giving each file a base it has to configure, because they share the same lifecycle and would drift again.

UnreadableScan never had a host or a scan state, so inheriting the full fixture gives it members it does not use and sets a debug log path it never reads. That costs little, and I think it is better than keeping two fixture shapes, but I still need to check that building a RecordingHost has no side effects there. The sinks in content-search and NTFS-sweep used Bytes and data, so those call sites switch to bytes. The content-search sink appended through the iterator range, while the shared one goes through reinterpret_cast on the data pointer. Both copy the same bytes. Call sites change from TStringSink or StringSink to test::StringSink. In files that have a using-directive for brivo::test, the qualified name keeps things unambiguous now that the local definitions are gone.

No new behaviour needs a test here. The proof is that every existing test in these files still builds and passes unchanged: the driver extraction comparisons, the carved-extent copy that checks for 1024 bytes, the MD5 checks in the deep scan, and the NTFS refusal that expects runtime_error. If one of them changes result, the shared fixture's SetUp or TearDown, or the shared sink, differs from what the local copy did.